Several of our native extension modules each carry their own private copy of the same small helpers. One is the "obj.name += by" counter update used for metrics and stats fields. Another is the Python equality test used to compare statuses and backend names. The copies are identical, but they are maintained separately and can drift apart. I want these helpers to live once in the shared core, and every module, this batch executor included, to use that single definition. Counter updates and comparisons must behave exactly as they do today.

In this file, add_to is a small free function. It fetches the attribute named by an interned PyObject*, combines it with the increment through PyNumber_InPlaceAdd, and stores the result back with setattr. It is called from grow_by_increase, which adds the delta of a cache statistic to a metrics field. It is also called from update_metrics, which bumps total_circuits, total_batches and the four timing fields on the metrics object. The distributed-execution module and the job client each define the same function, and both also keep a private equals. Three copies of one helper is the problem.

I'm moving add_to into vcore, next to call_method and the other attribute helpers, and declaring it in the core header as VCORE_API. Alongside it goes a two-argument overload that increments by 1, and an inline vcore::equal that wraps PyObject_RichCompareBool with Py_EQ. Here I only drop the local add_to and qualify each call as vcore::add_to. I keep passing pyint(1) for total_batches rather than switching to the new two-argument form. That keeps the edit mechanical and the semantics plainly unchanged.

Qualifying the calls instead of adding a using-declaration avoids ambiguity if something else named add_to is ever in scope. The shared body is the same code as before: same getattr, same in-place add, same setattr, errors still surfaced through own(). The "obj.name += by" comment now sits above gt_zero and no longer matches it, so it should probably be deleted or moved. A test should run update_metrics with a cache that reports stats and check that each metrics field grows by exactly the expected amount. It should also confirm that a second call adds only the new increase from grow_by_increase, with int fields staying int and float fields staying float.